If a screen recording is stopped almost immediately after it starts, the stream can shut down before it captures anything, leaving a movie with no frames. Every recording, however short, should contain at least its first frame.

In ScreenStream::run, each tick takes mutex_ and, for tick > 0, waits on wake_ until the deadline or until stopping_ is set. The check of stopping_ that follows sits outside that branch, though, so it also runs on tick 0. If stop is requested between starting the thread and that first lock, the loop returns before swapping pendingRegion_ or grabbing anything, and the output ends up empty. The comment already says the first tick is meant to be taken at the epoch with no wait so the movie starts with a frame. The stop check just doesn't honour that.

My fix is to move the stopping_ check inside the tick > 0 branch. Tick 0 then always proceeds: it takes pendingRegion_, checks the connection and captures. Only later ticks quit on a stop. I prefer this to a separate "first frame done" flag because the tick counter already says whether we are on the first tick. A stop during tick 0 still takes effect at tick 1's wait, where the predicate is already true, so shutdown is delayed by at most one capture. I still need to check what the loop does when the connection is already lost on tick 0. A test should request a stop before the thread's first iteration and assert that exactly one frame is written.